Some test data rows in this test file, and one ternary in a buckling check further down, are wrapped in a style the project's formatter probably no longer produces. Each new edit to this file then pulls unrelated whitespace churn into review, and a formatting check may flag the file. The file should be brought in line with the current formatter output: long `QTest::newRow` entries broken consistently, short ones kept compact, and the Tetmaier/Euler expression for `sigmaK` wrapped the same way. The data, the expected texts and the computation must stay exactly as they are.

Other files in the project are changing around the new verdict lines. The bending dialogs show the check under W erf. and f, the shear dialog shows one under A erf., and the test environment resets `Nachweis::Durchbiegungsgrenze`. This file holds the data-driven tests for `Nachweis` and a later buckling search that computes `sigmaK`. While those changes settle, this file needs no new logic. It only needs its formatting to match what the formatter produces now.

Today the data function mixes two shapes. Some rows put the tag and the numbers on the `newRow` line and push the string to a deep continuation aligned under it. Others break right after `newRow(...)` and indent the whole stream one level. "biegung negativ zu gross" already uses the second shape. "biegung genau voll", "f zu gross" and "scherung haelt" use the first, even though their expected texts are just as long. For "biegung ohne profil" and "scherung ohne profil" the short message fits on one continuation line together with the numbers. So the formatter joins them there instead of splitting off the string. I take the formatter's output as given and do not reshape by hand. Hand-tuned alignment is exactly what keeps reappearing as noise. "biegung haelt", "f genau L/300" and "f ohne grenze" keep their current shape, so I leave them alone.

The second spot is in the buckling search. `sigmaK` picks Tetmaier's straight line below `a.GrenzSchlankheit` and Euler's `M_PI * M_PI * E / (lambda * lambda)` above it. The condition and the first branch shared the declaration line, and the second branch was aligned under the `?`. The new form breaks after the declared name and puts the whole conditional on one continuation line starting with `=`. It is the same expression with the same operator order, so `Sk` and the `continue` on `Sk < a.Sk_gewuenscht` behave as before.

The edge cases are all about not touching content. String literals must not be split or altered. The expected texts carry characters like `~`, `³`, `²`, `≤` and the en dash, and a stray edit there would make a row fail for the wrong reason. What `~` stands for in these strings is unclear to me, and I don't need to know, because the literals stay byte-for-byte the same. Row tags must stay identical, since they name the test cases in the output. The column order in each stream must not change either. It is: index, value, reference, limit, `int(Z::...)`, text. The comment about L = 4000 and f = 13.3333 being exactly L/300 stays above its row.

Nothing else has to change for this. I should not mix in any behavioural edits here. The verdict work in the dialog tests and in the shared reset function is a separate concern. Keeping this purely cosmetic makes it easy to review as "formatter only". If the project has a format-check step, it should probably be run over this file afterwards to confirm it reports nothing. I haven't verified how that check is set up, so that still needs a look.

As for tests, none are added or changed in meaning. The existing data rows for bending, deflection and shear must all still pass with the same tags, the same states (`Erfuellt`, `NichtErfuellt`, `KeinProfil`, `Offen`) and the same texts. The buckling search must still accept and reject the same profiles. If any of these starts failing, the reflow touched something it shouldn't have.